When a diagnosis check times out because the diagnosis's own request limit cancelled the request, the "timed_out" detail still carries the same trailing wording the other failure outcomes get. That wording does not fit a cancellation we caused ourselves. The detail should simply say no reply arrived within the limit.

In request_failure, each ClientResult case builds a check with make_check. Most of them append `word` to the detail text: the "refused" case, the default "failed" case and the cancelled case. For cancelled, the verdict is fail with code "timed_out" and the detail "no reply within " plus kRequestLimitMs / 1000 plus " s", followed by `word`. `word` is probably derived from the reply and describes something about it. A cancelled request, though, is one that the diagnosis itself aborted when its limit ran out, so anything the suffix says about the reply probably does not apply and only confuses the reader.

I will drop `word` from the cancelled case only. The refused and default cases still append it, since there it still relates to what came back. I will also add a short comment on the case saying that the diagnosis's own limit did the cancelling, so the exception is clear. The verdict, the "timed_out" code and the hint about restarting the service stay as they are. A test should drive a cancelled reply whose fields would otherwise produce a non-empty `word`, and check that the detail is exactly the "no reply within … s" text.